Loading a large capture file into a trace is slower than it should be, and a long capture can end up with the wrong trace date. Each frame currently costs a fresh record buffer and its own local-time conversion, which adds up over hundreds of thousands of frames. Past 65536 frames, a later frame can also overwrite the date taken from the first one. Loads should be faster, and the date must always come from the first frame. Every record's hours, minutes and seconds must stay exactly what a per-frame conversion gives, including across DST changes and in odd time zones.

Today `CaptureRecord` builds a new `Bytes` vector for each frame and calls `localtime_r` on the frame's seconds to fill bytes 8 to 10. `LoadCapture` calls it once per frame and hands the vector to `log.AddRawRecord`. The log now keeps records packed in large blocks, so `AddRawRecord` probably copies the bytes it is given. That leaves the per-frame allocation and the per-frame time-zone conversion as the main costs of loading. `localtime_r` is not cheap: it consults the zone rules each time, and it may take a lock.

There is also a real bug in the dating. `LoadCapture` sets the trace date when `sequence == 0 && empty`. But `sequence` is a `std::uint16_t` that is pre-incremented for each record, so it wraps back to 0 after 65536 frames. The condition then fires again and re-dates the trace from a later frame. I will track a separate `first` flag, clear it after the first frame, and leave the sequence numbering as it is.

For the time, frames arrive in time order, so consecutive stamps mostly share a minute. A zone's offset does not change within a minute, so I can convert the start of each minute once and add the remaining seconds to `tm_sec`. A small local `LocalClock` class will hold the cached `std::tm` for the current minute. I floor with `((seconds % 60) + 60) % 60` so that negative stamps land on the right minute. The one catch is an offset that has seconds in it, such as historic local mean time. There the minute's local start has a nonzero `tm_sec`, and adding seconds can go past 59. In that case I convert that single stamp directly instead of carrying into minutes and hours by hand. If the conversion fails I return `nullopt`, and the record keeps zeros in bytes 8 to 10 as it does now. A failed minute is retried on the next call, which costs nothing in the normal case. The existing clamp of `tm_sec` to 59 for a leap second stays.

For the buffer, I split the record writing into `WriteCaptureRecord`. It takes a `Bytes&` and assigns into it, so the loader can reuse one buffer for all frames. `raw.assign(length, 0)` zeroes every byte, which keeps the record identical to a freshly built one: the unused header bytes stay zero just as before. The public `CaptureRecord` keeps its signature and returns a vector. It uses a throwaway `LocalClock` and so makes one conversion, the same as today, or two under an offset with seconds in it. Other callers need not change, though I should check whether anything else builds capture records in a loop and could use the same path.

I considered caching on the hour or on the day instead. Whole minutes is the unit the zone rules are assumed to respect here, so the minute cache is the boundary I can justify. It still removes almost all of the conversions.

Tests should cover three things. First, load a capture with more than 65536 frames, with a later frame on a different day, and check the trace date comes from the first frame. Second, compare the hours, minutes and seconds of many records against a direct `localtime_r` per frame, across minute boundaries, a DST change, and negative stamps. Third, run the same comparison under a zone whose offset has seconds, on a date when that offset applied. The record bytes from `CaptureRecord` should also stay equal to what the loader stores.